Several serialization routines each carry their own copy of the same small "write when storing, read when loading" helper. The biking entry's serializer should use one shared helper like the rest, so the behaviour lives in one place and the copies can go. The file format must not change.

VEntryBiking::Serialize calls an unqualified Exchange for every field. That covers the stored-kind object ids, the six float distance, odometer and speed values, the tire ids, the average cadence, and m_wMaxCadence. m_wMaxCadence is exchanged only when storing or when the archive revision is at least biking_detail::kRevisionMaxCadence. The hrmdata, section and report code each define an identical template in their detail namespaces that picks << or >> from ar.IsStoring(). Those copies are being dropped in favour of a single AfxExchange, so this file has to switch too. I still need to check where its current Exchange comes from and whether anything else depends on it. Otherwise an unqualified name could become ambiguous or go missing.

I am not folding the calls into explicit if/else blocks. The one-line exchange keeps the loops over pointer lists readable, and one definition keeps every serializer the same. The order and conditions must stay exactly as they are. The revision gate on max cadence and the UpdateUsedDistance call stay untouched. The shared helper has to handle WORD, float and the array elements of m_wObjectIds. A test should store an entry and load it back with all fields equal. It should also load an archive older than kRevisionMaxCadence without reading the max cadence word.